The driver-folder checker is written directly against POSIX calls. It uses lstat, open with O_PATH, realpath, readlink, and fopen with errno. Because of that it only builds and runs on Linux-like systems. We want the same check to run as a native Windows program, folvane-check.exe, so people preparing a driver folder on Windows can check it where they work. It should find the same problems with the same codes and messages. Behaviour on POSIX must not change. FIFOs and devices must still not block or be opened for reading, and a link is still reported with its target.

Today CheckDriverFolder and its helpers reach straight into the operating system. InspectFile uses lstat to spot a symbolic link, then opens the name with O_PATH and fstats it, so a FIFO or device is classified without being opened for reading. BlockReader reads with O_NONBLOCK and rejects anything that is not a regular file. The link warning calls readlink and then stat to confirm the link leads somewhere. The readability check does an fopen and reports strerror(errno). The folder's search prefix comes from realpath with a '/' appended. None of this compiles on Windows, and the includes of samba_spooler.h and the posix errors, file_info and native_path headers pull in more POSIX code.

The problem is not the logic of the checks but where they touch the disk. So I keep every rule and message in this file and move the disk-facing pieces behind a small interface that has a POSIX and a Windows side. The interface inspects a file's nature, reads blocks, tells whether a file can be read and why not, gives the folder as the search sees it, and turns a path into one the program can open. I prefer this to wrapping each call in #ifdef here. That would scatter two implementations through the rule code and make it easy for messages to drift apart between platforms. The file nature grows a target string and a flag saying whether the link leads anywhere, so the link warning no longer needs its own readlink and stat. The readability check takes the reason as text instead of going through errno.

Path building changes as well. The prefix now treats a folder ending in either '/' or the platform separator as already ended, and otherwise appends that separator. The backslash-in-real-path error only makes sense where the backslash is not the separator. On Windows it is the separator, so that test is limited to platforms where the separator differs. ReadPpdNickName gets the path converted for the program, because a name kept as UTF-8 probably cannot be handed to the Windows file API as-is.

A few dependencies get lighter. HoldsWildcard came from a header I no longer include. The delivered name already has any backslash turned into '?' by the search, so a plain check for '?' or '*' covers the same cases the message describes. SambaCarriesFileName now comes from a names-only Samba header instead of the whole spooler. The system error text goes through SystemErrorTextOf. Other parts move too. The search's per-entry conversion and its sorting and closing become shared helpers. The command-line tool takes its arguments, its JSON output file and its code page through the same portable layer. The text report can now say where the code page came from.

Edge cases to keep in mind: a folder given with a trailing backslash on Windows must not get a second separator. A dangling link must still give no link warning but fall through to the unreadable error. On POSIX, a FIFO with no writer must still be classified without hanging, so the POSIX side has to keep the O_PATH and O_NONBLOCK behaviour exactly. The unreadable message keeps its wording, "cannot be read: ... ; the setup stops when it copies it", with the reason supplied by the helper.

Tests should check that results and messages on POSIX are unchanged for a FIFO, a device, a dangling link, a link to a file, an unreadable file and a folder whose real path holds a backslash. They should also check that a folder ending in the separator produces clean paths. Where Windows can be exercised, a backslash in the folder path must not raise the invalid-name error.